The same check for whether a failure means we may not write into a folder (EACCES, EPERM or EROFS) is copied into three source files. The copies can drift apart. There should be one shared definition that every file uses.

Right now `cannot_write_folder` sits in an anonymous namespace in this file, next to `is_temp_name` and `lock_fresh`. Identical private copies live in the atomic-replace code and the recovery code. All three treat EACCES, EPERM and EROFS as "the folder takes no new names from us". If someone adds an error code to one copy, such as EDQUOT, the callers would quietly disagree about when to give up on writing into a folder.

I am moving the function out of the anonymous namespace in this file and leaving its body unchanged. I am declaring it in the header that already exports `random_part` and `RANDOM_PART`, since that header holds the shared helpers for naming new files. The other two files then delete their copies and use the declaration. Those files probably include that header already; I still need to check. No behaviour should change, so the test only needs to pin down that the three codes return true and that unrelated ones, such as ENOENT, return false.